The intro dimming test writes its background fixture with WritePcx but has to declare a throwaway error string just to print it on failure. This is the only fixture write there needing that, so the setup reads inconsistently. Setup should simply assert that the fixture was written, like the Logo.QSF pack write beside it.

Right now DimmingFramesThenThePanelFromTheFirstTickOn declares a local std::string error, passes its address to WritePcx for BACK1.Qsf, and streams it after ASSERT_TRUE. The WriteQsfPack call on the next line takes no such out-parameter and is asserted bare. I want the PCX write to read the same way: ASSERT_TRUE on WritePcx called with just the path and the picture. Keeping the error plumbing only for this one helper adds noise without helping the test, which is about dimming frames and the panel.

The cost is that a failed fixture write no longer prints a reason, only that the assertion failed. That is acceptable for a temp-folder write that should not fail. Before settling on the two-argument call, I still need to check how WritePcx is declared. If the error parameter stays optional, nothing else has to change. If it goes away, every other caller must drop it too. The test's assertions on the run status and the frames stay the same.